The comment on kTransponderModeKnob lists its fifth position as "TST", but the knob's test position is called TEST. The comment should use TEST so it matches the real label and the naming used for that position elsewhere, and readers are not misled.

The kTransponderModeKnob constant describes the transponder mode knob bitmap as resource 309 at 104 by 63. Its trailing comment lists the frame order as OFF, SBY, ON, ALT, TST. The last label is abbreviated, while the knob's test position is spelled TEST. Anyone matching frames to modes has to guess whether TST and TEST mean the same position. Neighbouring comments, such as OFF, VOICE, IDENT on kNav1Knob, use full position names.

The fix is only to the comment: TST becomes TEST. The resource id, dimensions and order of the five labels stay the same, so the runtime behaviour does not change. I should probably grep the project for other places that still say TST next to the transponder, such as an enum, a switch over knob positions or string labels, and bring them in line. Since only a comment changes, no test needs to pin anything down.